In release 3.0, editing a picture (TLogo) or a media player (TMediPlayer) opens the rows dialog by installing the global property dialog factory for as long as the edit runs. While that dialog is open, every other edit in the process sees a rows dialog as installed, even though release 3.0 never installs one. The edit should open its rows dialog without changing the global state. Tests also need to undo the edition hooks that release 3.0 installs, so that one process can run both programs in turn without one program's dialogs leaking into the other.

Today `InstallElementDialogs30` registers `TLogo` and `TMediPlayer` with `EditInRows`. That function creates a `RowsDialogForOneEdit` guard. If `PropertyDialog::HasFactory()` is false, the guard calls `InstallWidgetPropertyDialog()` and then clears the factory in its destructor. Between the two, it calls `element.EditProperties()`. The guard only lasts as long as the call, but the factory is global. For the whole time the modal dialog is open, anything that asks `HasFactory()` gets true, and any other edit started then would pick up the rows dialog. A walk that places every library component while the panel is shown, and opens "Eigenschaften" on each, makes this visible.

Rather than a guard, I want an edit that hands a rows dialog to the one element directly: `EditInRowsDialog<T, Base>`, templated on the concrete class and on its base. The factory then never moves. I'll register it for `TLogo` and `TMediPlayer` with `TFP_Element` as the base. The component forms can register `TBTSound` and `TBTEmailSenden` the same way with `TBauteil`, so the template probably belongs somewhere shared such as `props/Default_Dlg.h`. Because it names the concrete classes, this file needs `FP_Decorations.h` and `FP_MediaPlayer.h`. It no longer needs `PropertyDialog.h`, so the guard and `EditInRows` can go. One edge case matters: release 4.0 installs its factory at start, and that path has to stay untouched.

Tests that install the release-3.0 dialogs next to release 4.0's need a way to undo them. I'll add `UninstallElementDialogs30`. It passes empty hooks to `TFrontplatte::InstallEditionDialogs`, `TOscillograph::InstallEditionThresholdDialog` and `SheetPrinting::InstallEditionPrintDialog`. The threshold hook and the print hook are set in the installer. The front panel hook is probably set there too, but I should check. This function does not clear the `ElementDialogs()` registrations, and whether leaving them is fine across test runs still needs a look.

The same-element-dialogs test should turn into a fixture that installs the dialogs in set-up, then uninstalls them and clears the factory in tear-down. While the picture and media player dialogs are open, it should count how often `HasFactory()` is true. That count should be 2 for release 4.0 and 0 for release 3.0, and afterwards `HasFactory()` should match whether rows were installed at start.